Today every change to a single key, such as a new title, image, settings or a failed run, resends the whole deck snapshot to every open page. A socket that sends only part of a request is also never closed. Pages should get just the key that changed. Stalled connections should be dropped so they do not linger.

Right now the header keeps a plain QList<QWebSocket *> connected. broadcast() serialises a message once and writes it to each page. Every key-level event calls broadcast(snapshot()): a "set" event from the plugin, an outcome taken from sendToPropertyInspector, and settings stored by the settings page. snapshot() rebuilds every key on the grid each time. I want a page-side holder, DeckPages, to own the sockets and take keyChanged(index). It gets two callbacks. The first is keyState(index), one key with its type and index, which snapshot() can reuse so the two shapes never drift apart. The second builds the recent-logs message. How DeckPages batches or times these still needs a check in its own file.

Separately, onNewConnection gives each socket a single-shot timer that aborts it. The two copies of the disconnect calls become taken(), and taken() also has to stop that timer before handing the socket to pages or settingsPage. Tests should pin down that one key's change reaches a page as a "key" message with the right index, and that a partial request is aborted after the timeout.